The field windows open the one manual simulation dialog on their own. The header comment describes them doing this through a host of their own that forwards to the main window's host and then recomputes their view. The main menu opens the same dialog by a separate route. The wanted outcome is a single way in. The field windows should open the manual simulation through the main window, with their origin flags set. A step should still refresh the main plot in place and mark the document, and closing the dialog should leave it hidden.

Today TMainForm::Simulationman1Click sets up the shared TSimulationmandlg by hand. It clears FromEwaveT and FromEwaveD, copies EpsMode from the document's Simparameter, and executes the dialog against manualHost_. The header comment says the field windows open it too, each with its own host that forwards to ManualHost(). That means a second place prepares the dialog, and the flags and EpsMode setup can drift apart. I want the preparation in one free function that takes the form and the two origin flags. It reads the dialog, the document and the host through the form's public accessors. The menu handler then becomes a call with both flags false, and the T field window passes true for FromEwaveT.

I prefer a free function to a private member because the field windows are separate classes, and they can call it with just a reference to the form. Keeping their own forwarding host would keep the duplication the comment describes. The header needs accessors for the field windows, made on first use, so that a test can reach them. The comment should also say the field windows go through the main window. I still need to check the D window's caller.

The test runs the demo and opens the T field window with AtTheta1, waiting out its first run. From there it clicks mansimBtn. In the nested modal it checks that the dialog is the form's instance with FromEwaveT set and FromEwaveD clear. It then presses PageUp on LayerGrid1 and closes the dialog. The test pins down that Dicke[1] becomes 50.1, that the main plot's point 10 equals the recomputed Rp, and that the dialog ends up hidden.